The scrutinette plugin tests assume Unix conventions. They expect reports and standard output to end lines with a bare line feed, and they expect paths the program builds to use '/'. On Windows the program ends lines with CR LF and joins paths with '\', so these tests fail there even though the program behaves correctly. The tests should pass on every platform while still checking the exact text and paths the program produces. Expected texts should stay readable, written once with line feeds and forward slashes. Windows builds should be verified the same way Linux ones are.

The plugin tests compare scrutinette's output against literal strings. TexteReportIsWrittenAndShownWithItsHead builds the expected head of the report with "\n" endings and then looks for the "==> dialogue \"Sujet\" / info 12345 <==\n" marker. EncodingConvertsTheNames searches for "Maîtres : Имя.esm\n". NamesInsideTheTextsAreReadInTheChosenPage compares the whole output, and the report from a .txt file, against a report string written with line feeds. ExtractionStaysInsideTheFolder expects each written path followed by "\n" to appear in the output. Every one of these bakes in LF endings and '/' separators, which are only what the program emits on Unix.

The program itself is right on Windows. It writes reports and standard output with CR LF, and it joins the folder and file names with the system separator. The fix belongs in the tests. The shared test helpers are gaining two functions for this: native, which turns an LF-written text into the program's line endings, and nativePath, which turns a '/'-written path into the program's separators. I'll wrap expected texts in test::native instead of duplicating every literal per platform or scattering #ifdefs. That keeps each expectation readable and written once, and on Unix both helpers should leave their input as it is.

I have to apply them carefully. Checks that only cover a fragment without a line ending, like "Ligne 1 : une variable ne peut pas" or the absence of "Parti", need no conversion. The substring computed from report with find(" <==\n") + 5 must be taken on the LF form first and only then made native, or the offsets break. The gcc output format ("Mod.esp:Страж:4: error: ...") probably keeps plain "\n", since it is meant for tools. I'll leave that comparison alone and watch whether it passes on Windows rather than assume. The summary line "Mod.esp : 3 scripts écrits dans haut/sortie\n" also stays as it is, because the folder there is echoed as the user gave it.

The extraction loop is the subtle part. The program prints the folder exactly as given, "haut/sortie", and then appends each file with the native separator. Wrapping the whole written path in nativePath would wrongly turn the user's slash into '\' on Windows. So I take written[i].substr(11), the part after "haut/sortie", make only that native, and prefix the literal folder. A comment there will say why. The written vector itself still starts with "haut/sortie/", so that check is unchanged.

Other tests need the same treatment. The golden report comparison, the settings and process tests (kMixedError, kSecretAlert, and a native copy of test::kLocal), the plugin view's saved-report path, and the shell's fieldPathFor and recent-files expectations all need it. The shell tests also need a real root path rather than a hard-coded "/home". TempDir should go through UTF-8 path conversion so non-ASCII names like "Страж.txt" work on Windows.

The tests should still pin the exact bytes: the head must match as a prefix, and the whole report must match in full. Only the platform's line ending and separator convention should become flexible, so a stray LF on Windows or a wrong separator would still fail.